In the member block of TFindCardsScreen, the trailing comments on posX/posY, fW/fH, liczba and foundBall start in a different column from the comment on over. They should line up so the declarations read cleanly. Behaviour must not change.

The `over` declaration is longer than its neighbours, so its trailing comment starts further right. The comments on `posX`/`posY`, `fW`/`fH`, `liczba` and `foundBall` sit a few columns to the left, which leaves a ragged edge in the middle of the block. It probably happened when `over` was added or renamed and the rest was not realigned. The fix is whitespace only: pad those four comments so they start in the same column as the one on `over`.

I could shorten the `over` comment or move it onto its own line to keep the narrower column. But its wording carries meaning (a click may turn the card), so I'd rather widen the others. Types, names, initial values (rows 2, cols 5, zeros, nullptr) and comment text stay exactly as they are. Nothing else needs changing, and a test has nothing to check beyond the code still compiling the same way.